The dimming benchmark prints a ratio against memcpy from a single run of a few hundred microseconds, so background activity on the machine makes the number jump around. The ratio should come from a steadier measurement by default, while flags passed on the command line still take precedence.

Right now main hands argc and argv straight to bench::runWithApplication along with the RatioReporter, so each benchmark runs once and the ratio rests on one short sample. Anything else the machine does during that window skews it. Google Benchmark already supports repetitions with aggregate reporting, so rather than add looping or statistics to the reporter, I inject --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true. Then the ratio of the medians comes out of the library's own aggregates. The reporter probably still needs a look to confirm it picks up the median rows and not the mean or stddev ones.

I build a std::vector<char *> from argv and insert the two flags right after the program name, so any flags the user passes come later and, since later flags should win in the parser, override the defaults. The flag strings live in local char arrays because argv entries must be mutable char pointers. I pass the new count and args.data(). The header comment also needs to describe the median of five runs.